When the daemon runs the outside op tool and op starts processes of its own, those processes can leave op's process group or session and outlive the run, possibly holding the token. Everything op starts should be ended with the run, including where the kernel refuses op a PID namespace.

Today serveCommand resets SIGCHLD to its default and loads the libraries it needs, but it does nothing to keep op's descendants within reach. The provider run is moving to a confinement model. Preferably op gets its own PID namespace, where the kernel kills everything left in it when op ends. Where the kernel refuses that, op gets its own session and process group instead. In that fallback, a descendant that moves to another group is not reached through the group. When op ends, such a descendant is reparented to init, outside the daemon's control.

Making the daemon a child subreaper at startup means those orphans are reparented to the daemon, so the run's cleanup (killChildTree, with earlierChildren separating the daemon's own children) can find and end them. This should be done once, at start, before any run. Failure is ignored: the call only exists since Linux 3.4, and without it only the fallback loses reach. A test should start a grandchild that calls setsid under the ownSession fallback and check that it is gone after the run.